The screenshot tool can't show the library's new sorting, filtering and play-time features. I can't get a picture of a tab sorted or filtered a particular way, of a game's card or panel showing time played, or of the sort menu or a card's tool tip open. Those popups are separate windows, so a grab of the main window leaves them out even when they are on screen. I want to ask the tool for a given sort order and filter on the shown tab, give a game a believable past session, and open those popups so they appear in the picture.

Today the tool builds the window from its own arguments, waits `delay`, and saves `window->grab()`. The only exceptions are couch mode and the shortcuts dialog, which are grabbed on their own. It can already pick a tab, open panels and type into the console. It has no way to set the view state the library now remembers per tab. It has no play history to show, so every game reads as never played. Anything that pops up is a top-level window of type Popup or ToolTip, which a widget grab of the main window never paints.

For sort and filter, I'd rather go through the stored preferences than click the view bar's buttons. The window should read them the way it does at a real start, so the picture also shows that the per-tab memory works. That means writing them before the `Application` and window exist, next to where the language is stored. The tab index from `--tab` maps to the kind names games, movies, ebooks and albums in that order. `QStringList::value` yields an empty kind for an index out of range, so a bad `--tab` stores under an empty kind rather than crashing. The values passed are LibraryProxyModel's own names, and I say so in the header comment.

For play time, the controller's `PlayTimeStore` accepts a clock, so I can fake a session without waiting. I set the clock to yesterday minus 3 h 12 min, start a session for the named game, move the clock to yesterday and end it. Then I hand the store back a clock that reads the current UTC time. That should give the "Played 3 h 12 min · last played yesterday" text the panel tests expect. This has to happen after the controller exists and before the picture is taken. The session's times come from local `currentDateTime`, while the restored clock is UTC. I should check that the store compares these consistently.

The popups need to be open before the grab. I open them half a second before `delay`, clamped at zero, so they have time to lay out. The sort menu pops up under the view bar's `sortButton()`. For the tool tip, I find the card by matching the game's display name in the game list view's model (fixed-string match, so case doesn't matter). Then I show its ToolTipRole text at the centre of its visual rect. If no card matches, nothing is shown, which is better than aborting the run.

For the picture, grabbing the whole screen is tempting. But under an offscreen or headless platform that probably gives nothing useful. Instead, I grab the window and paint every visible Popup or ToolTip top-level widget's own grab on top. Each one is offset by its geometry minus the window's. Anything hanging past the window's edge is clipped, which is acceptable for these menus. The couch and shortcuts branches keep their own grabs, and only the plain window path uses the composite.

The options need registering in the parser, with value names where they take one, and the usage lines at the top of the file need updating. The behaviour itself is pinned down elsewhere: by the sort-and-filter table, by the per-tab memory test and by the panel's play-time test. Here I mainly want to check by eye that a run with `--played`, `--sort`, `--filter`, `--sort-menu` and `--tooltip` produces a picture with the right order, the time played, and the menu or tool tip sitting where it would on screen.